Backups and restores copy files without ever checking that what landed on the disk matches the source. A failing drive, a flaky network share or a bad USB stick can leave a corrupt copy that looks fine until it is needed. Users should be able to turn on a setting in the Actions page of the settings dialog that reads every copy back and checks it against its source before the copy is installed. The setting should be off by default, since reading back costs time. It should be saved and loaded with the other Actions settings.

The settings class holds the Actions flags as SettingValue<bool> members, and the store reads and writes them in a fixed order from kActionFlags. That array ends with KeepOwnership, which is followed by MassDeleteCount and MassDeletePercent. The copy path builds its CCopyFlags from failIfExists and the run's KeepOwner and has no notion of verification. I am adding a VerifyCopies bool that defaults to false. It goes into kActionFlags directly after KeepOwnership, so the array grows from 14 to 15 entries. CopyFileWithSecurity then reads it when it builds the flags, and those flags are passed down through CopyKeepingVersion to CopyFile.

It makes sense to put the new value in the existing flag table rather than give it its own read and write code. Every other boolean in the Actions key goes through that table, and the saved order follows the table. An older store file that lacks the value should fall back to the stated default of false. Because the value sits after KeepOwnership, it lands between KeepOwnership and MassDeleteCount in the saved layout.

This test file has to follow the new value in three places. The first is the snapshot taken from a CSettings. The second is the defaults snapshot, where the value is "0". The third is SetOthers, which flips each field away from its default, so it sets VerifyCopies to true and the round trip shows that the value really persists. The test of the stated layout must also list VerifyCopies right after KeepOwnership in the expected Actions value names. That pins the position and not just the presence.

Elsewhere, the Actions dialog gains a checkbox named actionsVerifyCopies that is bound to the member. The dialog test ticks it, and its tooltip count goes from 46 to 47. The change to the copy path also carries a CCopyOutcome back to the caller. Its AttributesNotKept result is reported once per entry in the log, but that part needs its own review. In this file, the tests should pin down the default, the round trip and the ordering.